Adding files, running an album and loading a project each copy the same block of code for waiting on ordered work. That block keeps the host window responsive and, on abort, stops every later item from starting. Each copy can drift from the others. I want one shared way to do this wait, so all three operations behave the same.

Today AddFiles, RunAlbum and LoadProject each call TOrderedWork::WaitFor with a lambda that calls host.ProcessEvents() and, if host.AbortRequested(), calls StopFrom(item + 1). The item being waited on still finishes, but nothing after it starts. The three lambdas are identical, so any fix to the abort rule would have to be made three times. I put the behaviour in a TOrderedWork member, WaitForWithHost(item, host, interval), which wraps WaitFor with that same pump. I keep WaitFor with a generic pump for callers that don't have a host. A free helper would also work, but a member sits beside WaitFor and StopFrom and documents the abort semantics in one place.

The header only needs a forward declaration of IOperationHost. The implementation file needs the host's full definition, which I expect comes from model/RunLog.h. A test should check that when an abort is raised during the wait for item k, item k's result is still used, and items from k+1 on never start.